Triple-clicking in a long chapter line that is displayed as several pieces should select the entire chapter line and copy it. This works when clicking in the middle piece, but clicking in the last piece of the line does not select that whole line. The selection must be the same whichever piece of the line the user triple-clicks.

In ChapterTextBox::mousePressEvent, once QPlainTextEdit has handled a triple-click press, I pass textCursor().position() to LineAround and select from first to last. The base class has probably already put a selection on the cursor at that point, such as the block or word it picked. position() is the moving end of that selection, not where the user clicked. In the last piece it can probably land on or past the end of the chapter line, so LineAround resolves a different line. The middle piece is not affected because its selection ends on a piece break that still belongs to the same line.

The fix is to use selectionStart(), which stays inside the clicked piece whichever way the selection runs. I prefer this to re-deriving the position from the event point, because that would mean mapping coordinates back through the piece layout. The existing test only clicks 100 characters past the first piece break. I will loop over the first two piece breaks, at indices 0 and 1, so the test also clicks in the last piece. I will add a SCOPED_TRACE so a failure names the piece. Both cases must copy chapter.Characters(0, kPiece * 5 / 2 + 1).